Undo only reaches the most recent block command. Block commands (indent, lists, headings and the like) change the page outside the engine's own history, and the view keeps its own record of them. That record holds just one change. After two block commands in a row, Undo reverses the second, but the first can no longer be undone, and Redo cannot bring both back. Consecutive block commands should undo one at a time, newest first, and redo in the same order. The Undo and Redo availability shown to the user should match what can actually be stepped.

Today `Q.history()` keeps a single `entry`: the change's touched nodes, with their child lists and selections before and after, plus an `undone` flag. Ending a change calls `h.drop()` and puts the new change in `entry`. So each block command discards the one before it. The MutationObserver `watch` is connected only after a change ends, and any later mutation drops the record. `h.step` undoes or redoes that one entry, answers 'held' to a Redo with nothing to redo, and otherwise gives the step to the engine with '0'. The engine never saw the earlier block command, so after one Undo there is nothing left that can reverse it. That is the bug.

I will turn the record into a stack: an array `changes` and an index `done` that counts how many of them are applied. Undo moves `done` down and restores the `before` lists and the `from` selection of that change. Redo restores `after` and `to` and moves `done` up. I keep undo and redo inside the view's record, not handing them to the engine, because the record exists precisely so the very same nodes go back in place and the engine's older steps can still find theirs. When `done` reaches 0, Undo returns '0' so the engine takes the older step. Redo returns 'held' when a record exists but nothing is left to redo, and '0' when there is no record. A new change cuts off everything above `done`, so committing after an undo discards the redo tail, as usual. I also bound the stack by keeping at most the newest 99 done changes before pushing, so it holds at most 100.

The observer changes role. Before, dropping it disconnected it, so the view's own edits during the next change were never seen. Now it stays connected across consecutive changes, so the mutations a block command makes would look like foreign edits. To handle that, `begin` first calls `check` (anything that happened since, such as typing or an engine undo, ends the record). Ending a change calls `takeRecords()` to discard the view's own mutations before pushing. `check` replaces `current` and drops the whole record whenever real records are pending. I still need to confirm that `put` clears the observer's records after restoring nodes. Otherwise the very next step would wipe the stack.

The state the native side asks for must carry both directions at once, since a middle position can undo and redo. So `h.state` returns 'u' when `done > 0`, 'r' when `done < changes.length`, both together, or empty with no record. `CanUndo` and `CanRedo` in the view class change to test for those letters. When any record exists, `CanRedo` answers from 'r' alone, because a view change has ended whatever the engine could redo. The header comment also has to stop speaking of only the newest change.

While here I will fix FormatHeading. For a list item that already holds just a heading of the wanted tag, it currently makes a new heading element and touches it before noticing it has nothing to do. With a stack, every touched node is carried through undo and redo. So I will move that check ahead of `Q.make` and `change.touch`, and no unused element gets recorded.

A test should apply two different block commands on different blocks and capture the content at each stage. It should then check that Undo, Undo, Redo, Redo pass through the indented, original, indented and listed states in that order. At the end, `CanRedo` should be false. The existing test that typing after a block command is undone on its own should keep passing.